Scripts only drive the headless mode. Running a script with the window open should play it the same way and end with the same exit status and error messages as headless. That way a scripted session can be watched live without changing its outcome.

Right now machine_main turns a headless SessionResult into an exit code: the program's own status when it exits, 3 with the "still ran 10 s after the script ended" message when it is still running, and 2 plus the error text when the session fails. The windowed path bypasses all of that, because run_window returns a bare int. The script loop also lives inside run_session, so the window has no way to step through commands between frames. I am pulling that loop out into a ScriptPlayer that advances one Wait at a time and exposes due() and over(). run_session then becomes a loop over it, and a window can call the same player from its frame loop. I am also setting opt.scripted so the window knows a script is active.

To keep both modes reporting alike, run_window will return a SessionResult, and one session_status helper will map either result to the exit code. The no-window stub must still exit with 2. It builds a SessionResult with status 2, so I need to check that SessionResult's default end is Exited, or that status is passed through. Its message now takes the name from args[0] when args is non-empty. Tests should check that headless exit codes are unchanged for all three outcomes, including a screenshot error partway through the script.